Callers that need many double-precision dot products against one set of taps (for example, evaluating a filter or correlation at many positions, each window a fixed stride apart) today have to loop over the single dot-product routine themselves. That loop re-reads the taps for every output, and each dot product is one long chain of dependent multiply-adds, so it runs well below what the hardware can do. We want a batched, strided double-precision operation in the dispatched vector-ops set. It should give results matching per-output dot products, work for any count and tap length, and run markedly faster.

Right now the file has a float slidingDotProduct, which covers overlapping windows that advance by one sample, and a double dotProduct that handles one window. A caller that needs a double dot product at many windows, with arbitrary spacing between windows and between outputs, can only call dotProduct once per output. Each of those calls is a single reduction. Its speed is set by the latency of the add chain, not by throughput, and it loads the taps again every time. The auto-vectoriser does not interleave the independent outputs well for this pattern, so a plain nested loop does not fix it.

I'll add stridedDotProducts. It takes a source stride and a destination stride and works in blocks of four outputs. Each output keeps two accumulators of type Double4 (GCC vector extensions, four doubles). Across eight taps per step, that gives eight independent multiply-add chains. Each load of tapsA and tapsB feeds four outputs. I prefer explicit vector types over intrinsics because the function is built through BRINK_DISPATCHED. The baseline clone lowers each 32-byte vector to a pair of SSE registers, and the wider clones get full AVX registers, all from one body. Loads go through memcpy so that neither source nor taps needs any alignment. Passing a 32-byte vector by value triggers -Wpsabi. The helpers are internal and inlined, so I suppress that warning with a push/pop around just this region and explain the reason in a comment.

Edge cases: when numTaps is not a multiple of eight, each of the four outputs finishes the leftover taps with a scalar loop starting at t. If count is not a multiple of four, or is below four, the remaining outputs fall back to dotProduct. The results differ from dotProduct only by floating-point reassociation. horizontalSum pairs lanes as (0+2)+(1+3), so equality checks in tests need a tolerance. Offsets are computed in ptrdiff_t so that large k times stride cannot overflow int. A count of zero or less writes nothing, and numTaps of zero produces zeros.

The declaration has to go into the matching header next to slidingDotProduct. The dispatch machinery probably needs the new symbol registered in the same way as the existing functions, which still needs a look. The stray blank line after the first helper block in the anonymous namespace is harmless.

Tests should compare against a scalar reference for counts 0 through 9 and for tap counts around multiples of eight, such as 0, 1, 7, 8, 9, 16 and 17. They should cover a source stride of 1 (overlapping windows), a stride larger than numTaps, and a destination stride other than 1, with a check that elements between written outputs are left untouched. Misaligned source and taps pointers should also be tested, and the checks should run on every dispatched clone if the harness can force one.